The sprite draw test and the pixel count test each repeat the same headless GL start-up and the same set-up for drawing in window pixels. The copies have already drifted apart. Both fixtures should get this from the shared test support, so every GL test starts from the same state.

Today `SpriteDrawTest::SetUpTestSuite` fills a `platform::RunOptions` by hand: headless, bench on, `GlWay::kEs3`. Its `SetUp` loads a 640x480 `gluOrtho2D` projection and an identity modelview, and disables depth test and culling. `PixelCountTest` does the same, with its own choice of GL way, and it also disables blending and texturing. I am putting both steps into the test support next to `ConfigureHeadless` and `OpenEngine`. One helper takes the GL way and whether to count pixels, since counting is what bench mode turns on. The other sets up drawing in window pixels. That way a future GL test cannot pick up a slightly different state.

One edge case matters. The shared set-up adopts the pixel count version, so the sprite fixture will now also start with blending and `GL_TEXTURE_2D` disabled. The sprite tests probably set their own blend and texture state before each draw, but I still need to check that. The fixture keeps its `glDepthFunc(GL_ALWAYS)` after the shared call. The existing sprite and pixel-count tests should pass unchanged, and that is the check.